Each GUI test file in this suite opens with the same using-directives for the program's namespaces, and the dialog tests also keep a small private helper that only wraps Qt's own child lookup by object name. This repetition adds noise without adding meaning. Tests that pull in the shared testing namespace should get the program's types and Qt's string literals from it, and should look up widgets the way Qt normally does. The goal is shorter, more direct tests that a reader can follow without first learning a local helper. What each test checks must not change.

Right now the dialog test file declares `using namespace orv;` and `using namespace orv::gui;` and then `orv::gui::testing`. It also defines a template `Child<T>(parent, name)` that calls `parent->findChild<T*>(QString::fromLatin1(name))`. The edit and window test files start with the same two directives. The shared testing header already opens `Qt::StringLiterals` inside `orv::gui::testing`. So the natural fix is to put the two program-namespace directives there as well, with a comment saying that code using the testing namespace names the program's types plainly. Then every test file can drop its own copies. `CommandDialogBase`, `MainWindow` and the `u"..."_s` literals will still resolve through that single directive.

The `Child` helper exists only to turn a C string into a `QString` for the lookup. I am replacing each call with `findChild` on the dialog. Where the name is a literal, I pass `u"ComboBoxDirection"_s` and similar. In the focus test, `focus` is probably already a `QString`, since it was fed through `qPrintable`, so it goes in directly and the round trip through `qPrintable` and back goes away. In the hidden-parts test, `part` is a `const char*` taken from the tuple, so I wrap it in `QLatin1String`, which matches what `fromLatin1` did. I could keep the helper and just move it into the shared header. But it adds nothing over `findChild`, and a reader who knows Qt reads `findChild` at a glance.

Null handling stays as it was. In the focus test, the `QVERIFY2` still checks `field != nullptr` before using it. The other lookups dereference the result directly, as the helper's results were dereferenced before. A misnamed widget therefore still crashes the test rather than failing it cleanly. That is worth knowing, but I am not changing it here.

Two if/else blocks that only pick between two `QTest` calls become conditional expressions. Both branches return void, so the conditional is well-formed. In the direction-popup loop, `click` chooses between a mouse click on the current item's rectangle and a Return key. In the help loop, `escape` used to be flipped and then tested. Writing `(escape = !escape) ? ... : ...` keeps that order: flip first, then branch on the new value. So the Escape-key and Cancel-button paths still alternate from the same starting point.

Other places need the same treatment. The edit and window test files drop their directives too. Since the shared header now carries them, any test file that still declares them becomes redundant and should be cleaned up. Files I don't touch here still need a look for leftovers. The header is also gaining other tidying, such as `ShowRaw` taking which radio group to use and `StartWith` returning the `FormShow` result. Those are separate, but they sit in the same header the dialog tests include. I also need to check that no test file relied on the old directives being local, for example to avoid a name clash that now surfaces through the testing namespace.

No new test is needed. The existing dialog tests are the check: they must compile with only the testing namespace in scope and pass exactly as before. That covers the focus landing on the named field after a refused OK, the direction combo writing "N N E" into `EditDirection`, parts hidden per command kind, the player combo behaviour, and F1 help followed by alternating Escape and Cancel rejecting with empty `OrderFields`. If any lookup name were mistyped during the rewrite, those tests would catch it.